Message filters defined in the configuration cannot be used yet. Reading one stops the run as "not supported yet", and the message-filter stage does nothing. Configured message filters should be accepted, kept for the whole run, and applied during that stage, as the other lists already are.

RunLists builds the per-run collections in a fixed order. It creates file areas and request areas, then the written-area list, and publishes each in g. Destroy tears them down in reverse and clears each g pointer before resetting the owner. Comments hold the slots for MessageFilterList and FileFilterList, but neither exists yet. With nowhere to keep definitions, the config hook for message_filter stays unset and StageMessageFilters is empty.

I will fill the message-filter slot now and leave the file-filter slot as a comment. The list goes right after request areas and before written areas. In Destroy it is cleared after the written areas and before the request areas, which keeps the order mirrored. I set g.message_filter_list to nullptr before resetting, so no dangling pointer is left during teardown. I do not know whether filters hold references into the area lists. Because this order destroys them before the request and file areas, that case should be covered.

Outside this file, the config hook gets wired to DefineMessageFilter and the stage calls RunMessageFilters.

A test should check that g.message_filter_list is non-null after construction and null after Destroy. It should also check that a config with a message filter now loads instead of stopping.